The filter database is used from more than one thread at a time. Sync workers record filtered local events while the resume puller writes and updates resume conditions. Today nothing guarantees these calls are serialised, so concurrent use can corrupt state, fail calls or lose rows. Every call from any thread should succeed and every write should be persisted correctly.

The filter DB object wraps a single database handle. Two callers touch it from different threads: workers call setLocalFilteredEvent, and the resume puller calls setResumeCondition and then updateResumeSyncId with the row id it got back. If those calls interleave on one connection, a statement or the last-insert row id from one thread can probably be used by the other. The puller might then update the wrong row, or a call might return an error. The fix I prefer is a single mutex held for the whole of each public method. That covers any multi-step work inside one method, such as an insert followed by reading its row id. Per-statement locking or a connection per thread would not cover that. Every public entry point needs the guard, including the clean and remove calls. Methods that call other public methods must not lock twice, so they may need internal unlocked helpers.

The test should run one thread inserting 50 distinct local filtered events and another thread doing 50 rounds of setResumeCondition followed by updateResumeSyncId(row_id, row_id + 1). Every call must return 0. At the end the filtered local event table must hold exactly 50 rows. No resume row may have a sync_id other than its id + 1, which shows each update hit the row its own insert created.